The image-transfer test's case table is hard to read and hard to extend. Every row spells out all nine fields by position: the bootloader flavour, faults, router mtd4, reply timeout, expected write and read outcomes, failure kind and bytes landed. So a reader cannot see what makes a case different from a plain successful PSP transfer. Adding a case means copying a wall of defaults. Rows should state only what differs from that plain transfer, with the same expectations as today. The cancel test should also find the STOR step by the command rather than by a "150" reply in the step text.

Today `LandsWhereTheRoutersMtd4PointsAndNowhereElse` builds its cases as an anonymous struct array filled by position. Most rows are the same ordinary values: no Adam2, no faults, no router mtd4, a 5000 ms flash reply timeout, `Kind::TransferDone` for both the write and the read, `FailureKind::None`, and the whole image landed (`kAll`, which is `SIZE_MAX`). The one thing that makes a row interesting is buried in that noise. Getting a field's position wrong compiles fine whenever the types happen to line up, for example the two `bool`/`size_t` slots or the optional read kind.

I want a named `Case` struct whose members carry those ordinary values as defaults, so each row sets only what differs, using designated initializers. C++20 requires designators in declaration order. So I put the members in the order a reader wants them: name, faults, write, read, failure, landed, and then the rarer knobs (adam2, routerMtd4, flashReplyTimeout, readSize). Every row must then list its designators in that order. I'll check the rows that set several fields, such as "flash slower than its time" and "more than the read asked for". Writing `using enum ConversationEventKind` lets rows say `TransferDone` or `Failure` bare. I keep `FailureKind` behind a short alias `F`, because bare `None` or `Timeout` next to event kinds would probably read ambiguously. The existing `Kind` alias stays, since the reboot check still uses `Kind::Rebooting`.

Defaults have one trap: `read` now defaults to `TransferDone`. Any case whose write does not complete must set `.read = std::nullopt` explicitly. Otherwise the loop would try to dereference and compare a read that never happens. That applies to "flash slower than its time", "refused STOR" and "line dies during the write". Likewise `landed` defaults to `SIZE_MAX`, so the refused and cut-off writes must give 0 and 100'000. `readSize` for the too-much-data case uses `image.size()`, which is not a constant. That is fine because the array is not constexpr. The comparisons inside the loop simply drop the `Kind::` prefix. That includes the condition that gates the reboot and command-list check, which still requires a plain PSP run with `read == TransferDone`, no passive address and no router mtd4.

An alternative is to keep positional rows and add per-field comments. But nothing would stop a misplaced value, and every row would still repeat defaults. A helper that builds rows would hide the table's shape. Designated initializers keep the table literal and let the compiler check names.

The cancel test selects the moment to cancel at `Stage::TransferStep` by looking for "150" in the progress text, and its comment notes that the PASV step comes before that. I want it to match on "STOR" instead, so the cancel lands on the STOR step regardless of how the reply is worded or which step precedes it. I still need to confirm that the TransferStep progress text for the STOR step actually contains the command word, and that no earlier step does. If it doesn't, the canceller would never start and the case would silently test nothing.

The test should pin down exactly what it did before. Each of the thirteen cases must produce the same write kind, failure kind, bytes landed and read outcome as its positional version. I'll compare the rows field by field against the old values before relying on the defaults. The cancel cases must still cancel at the same point and observe the same refusal behaviour.